Saving a preset fails without saying why. The user cannot tell a full disk from a write-protected folder. A write that fails partway must leave the earlier preset file whole, and must not leave behind a stray file that the preset list could show. The failure should carry a short reason that the editor can show to the user.

Today `PropertyList::writeToFile` returns only a bool from `document.writeTo(file)`. The comment says the document goes to a temporary file, but JUCE does that work internally. I have no say over where that temporary copy lands or what it is called, and the reason for a failure is lost. `savePreset` can only pass the bool on, so the editor has nothing to tell the user. I will return a `juce::Result` instead. I will set up a `juce::TemporaryFile` myself with an explicit hidden sibling from `PresetFiles::temporarySiblingOf`, so no listing picks up a leftover. I will write the document through a `FileOutputStream`, because its status carries the system's reason. Then `replaceFileIn` moves the written file over the target in one step.

A few edge cases matter here. Opening can fail, which I check with `failedToOpen`. A full disk may only show up at `flush`, so I check the status after flushing. The stream appends by default, so I reset the position and truncate before writing. I close the stream in its own scope before the move. If `replaceFileIn` fails, I return a plain message. The header signature changes too, and `savePreset` wraps the message. Tests should pin down three things. A failed write returns a failed Result with a message and leaves the old file's bytes unchanged. No hidden sibling remains afterwards. A successful write replaces the content.